The command-line looper tool keeps nothing about songs on the computer. When it writes or deletes a song, the name and other details the GUI tracks do not follow. A CLI write or delete should update that record the same way the GUI does. Songs it only reads should not be stored.

Today CCliLooper holds only a CUSBPort and a CLooperSongTable built on that port. Nothing watches what the table does, so a song written or deleted from the command line leaves whatever the computer records about songs unchanged. CLooperSongTable can now take a CSongTableObserver through SetObserver, which is told about every whole song read, song written and song deleted. The GUI uses a CSongInfoKeeper for this. The CLI should use the same keeper and not duplicate the bookkeeping in each command. I'll add a CSongInfoKeeper member built from the table and the port, and pass false as its third argument. I take that flag to mean that songs read are not kept, since a CLI read should not leave song data behind. I'll attach the keeper to the table in the constructor and expose it through SongInfo() so commands can name songs.

Member order matters. m_songInfo is declared after m_table, so both the port and the table exist before the keeper is constructed with references to them. On destruction the keeper goes first, and the table keeps a stale observer pointer. The GUI clears its observer in its destructor. Here it probably doesn't matter unless the table's destructor calls the observer, and I still need to check that. A test should pin down two things: a write or delete through the CLI updates the keeper's record of the song's name, and a read stores nothing.